Several picture test files each keep their own copies of the same small helpers: the window and desktop background colours, the red-and-blue "halves" test picture, and the approximate pixel comparison. The copies have drifted. The comparison's default tolerance is 40 in some files and 24 in others, and one copy has no tolerance at all. This makes it easy to weaken or tighten a check without noticing. These helpers should live in one place that every picture test shares. Each check should state its tolerance openly, and every existing test should keep exactly the strictness it has today.

In the image surface test, the anonymous namespace defines `Window` as {10, 200, 30} and `Desktop` as {0, 128, 128}. It also has a `Halves` builder that fills an RGB32 image red and paints its right half blue, a `ToQRgb` converter, and a `Near` that compares channels within a tolerance defaulting to 40. The wallpaper applier test repeats the same two colours and the same `Halves`. Its `Near` has no tolerance parameter and uses a fixed 40. The modern formats test and the picture bomb test each have a `Near` with a default of 24. The bomb test already calls it once with an explicit 0 for the background check.

The trouble is not that any single copy is wrong. With four copies, the same name means different things in different files. A call like `Near(a, b)` reads the same everywhere but allows 40 in one file and 24 in another. Anyone who moves a check between files, or copies a test as a template, can change its strictness without seeing it. The colour constants and `Halves` are exact duplicates, so they belong in one shared test header that all these files include next to `fakes/Fakes.h`.

For the shared comparison, I want the tolerance to be a required argument with no default. Keeping one default would quietly change either the 40-tolerance files or the 24-tolerance files. Every call site then writes its tolerance: 40 in the image surface and wallpaper applier tests, 24 in the modern formats and bomb tests, and 0 where the bomb test already uses it. This makes the strictness of each assertion visible and keeps it exactly as it is today. The shared colours get names with a `k` prefix and a "Colour" suffix, `kWindowColour` and `kDesktopColour`. Bare `Window` and `Desktop` are too generic for a header pulled into many test files. They could clash with local names, such as the fixture's `desktop` member or `PictureDesktop`.

Some helpers stay where they are. `ToQRgb` is only used in the image surface test, so it stays local. `Quadrants` in the modern formats test is specific to that file. The `DesktopKey` registry string is only used by the wallpaper applier test. Every local `Near` must go, not just be left unused. A local `Near` in an anonymous namespace, next to an included one with the same signature, would be ambiguous or would shadow the shared one, depending on the overloads. The old three-argument copies would also clash outright. The `WallpaperPipeline` member initialiser in the applier fixture takes the two colours, so it has to switch to the new names too.

I also need to check the rest of the project for any other picture test with its own `Near`, `Halves` or colour pair. Those should move to the shared header as well, and the header needs its Qt includes. The files that still use `QPainter` or `std::abs` for their own reasons must keep those includes. I should not assume the shared header brings them in.

This is a pure test refactor, so there is no new behaviour to test. What matters is that every existing assertion keeps its tolerance. The image surface and applier probes stay at 40, the modern format probes at 24, and the bomb test's background at 0. The full picture test suite should build and pass unchanged. If a test that passed before now fails, that points to a tolerance I carried over wrongly.